The test files carry comments that only repeat what the code beside them already says. One example is a note over the Found struct saying that results compare as plain values. Another is the long paragraph on the reference search. They should be cut down or dropped so that the tests read quickly and the comments that stay carry information.

In this file there are two such comments. One sits over the Found struct and says that a record is held as offsets so that results compare as plain values. The struct's fields and the found() function that builds it already make that plain, so I drop the comment. The other is a three-line comment over ReferenceExactSearch. It explains that every start is grown afresh and that the N's and letters of each unit copy are looked at anew, slow but obviously right. I keep its point, that this is the step-by-step search that is slow and obviously right. I fold it into one line and drop the detail about N's and letters, which the class body shows anyway.

The same trimming goes on in the related files: the copy_at declaration, the OneErrorTest loop, run_all in the queue test, and the ScoreBoundTest helpers. Only comments change, so behaviour stays the same and no new test is needed. The existing tests just need to build and pass as before.